After a datalogger reboot, the packets of the boot before are placed into the new boot's stream. While that placement runs, any readable copy counts as fitting. So a replay of a record already passed on, sent in the datalogger's name, can take a sequence number's place ahead of the datalogger's own copy. The datalogger's real record is then lost, or values come out repeated or out of order. What is wanted: during that placement, the datalogger's own copy always wins over such a replay. Each value should be passed on exactly once and in order, and the placement should end normally.

Today q330_fit returns FITS as soon as boot_held.active is set, checking nothing else. It does the same while data_ref.known is false. In both cases it skips the in-line and repeats_record checks it applies otherwise. So during placement, a copy of record 100, already passed on before the reboot, looks just as good as the datalogger's own copy of 102 at the same sequence. Whichever arrives first is stored and acknowledged, and the real one is shut out.

I can't simply return OUT_OF_LINE for such copies. The placement deliberately lets everything readable through, and a copy it passes over as passed on before is still part of how it walks the held packets. What I want is a ranking. Such a copy can still be passed on as one that fits, but it ranks below any other copy that fits at that sequence. So I add SENT_BEFORE to Q330Fit, between OUT_OF_LINE and FITS. While boot_held.active holds, q330_fit returns SENT_BEFORE when q330_boot_held_passes_over says the placement would skip the copy as passed on before, and FITS otherwise. The data_ref.known check moves after the boot_held branch, so it no longer short-circuits it. The header comment on q330_fit needs the exception spelled out. Callers that pick between copies by this enum probably need a look, so that SENT_BEFORE is treated as fitting but lower than FITS.

For the test, I set up the rig and pass on 100 and 101, then close. Next I fake a reboot: data_sequence_number goes back to 1, total_number_of_reboots is bumped, and time_of_last_reboot is tied to the new boot's first value. Then I reopen. At sequences 2 to 4, a replay of 100 is sent first and the datalogger's own 102, 103 and 104 after it. Sequence 1, carrying 101 again as if its acknowledgement was lost, comes last.

The test must pin down three things. Reading reaches last_good_sequence 4, within a bounded number of reads. boot_held is no longer active. The values passed on are exactly 100 through 104 once each, in order. It should run under every entry of kNumberings so the ranking holds whatever numbering the packets carry.